Leftover sweeping can delete a live run's temporary output or report. This happens when the other run is in a container with pids we cannot see, or on a host whose name reduces to the same tag on a shared network folder. Only files nobody is using should ever be removed as abandoned.

Today TemporaryOutput creates its ".clipwend-part" file with CreateExclusively. A later run's RemoveLeftovers decides a file is abandoned only from the host and pid in its name. That proof fails across PID namespaces and for host names that collide once reduced. So I want each in-use file held under an exclusive flock, and the sweeper removes only what it can lock at once. The constructor switches to UnfinishedFiles::CreateHeld. CreateHeld draws another name if a sweeper grabbed the file between creation and locking. ReportFile makes the same switch.

There is an ordering hazard in discard(). It currently resets m_file before unlinking. That releases the lock while the name still exists, so a sweeper could take it as abandoned in between. I'll unlink first while still holding the descriptor, then reset it. ReportFile::remove needs the same reordering. A test should hold a temporary output open from another process and check that a sweep leaves it in place. It should also check that a sweep removes an unlocked leftover from a gone pid.